When the program is installed system-wide, its folder is read-only. It then cannot create or keep a "profiles" folder there, and it looks for a help file beside itself that the install does not put there. Profiles should live in a per-user data folder in that case, and Help should open the installed manual. A copy run from its own folder should keep working as it does today.

Today FormCreate takes the folder of env_.ProgramPath and builds two paths from it. ProfilesFolder becomes "profiles" there, and mkpath's result is ignored. HelpFile becomes the program's complete base name plus ".hlp" in the same folder. For an installed copy both are wrong: the folder usually cannot be written, so the file dialogs start somewhere arbitrary, and the manual sits under the share/doc tree instead. I don't want to just switch to the per-user location every time, because that would move profiles for existing unpacked copies. So I put the choice in its own helpers, ChooseProfilesFolder and ChooseHelpFile, which can be tested without the window. An existing "profiles" folder beside the program wins. Otherwise, for a copy that doesn't look installed, I create one there. Otherwise I use the per-user folder, falling back to beside the program if none is known. For help, a file beside the program wins, and then the installed manual.

TMainEnvironment needs a UserDataFolder field, which the program fills from QStandardPaths. The test fixture needs settable programPath and userDataFolder, and the scripted prompts should record which folder each dialog opened in. Tests should pin down each branch: existing beside, installed versus not, empty user folder, and the fallback when the manual is missing.